Saving the correlation matrix from the accuracy window should drive the main window's progress bar the way other saves do. The bar's maximum should be the number of stations, and it should step through every station, including one that the matrix leaves out. It should be hidden and reset when the save is done. A test should pin this down so the behaviour cannot drift.

Saving from the accuracy window's mnuSave already writes the matrix file. The existing test shows that afterwards ProgressBar1 is not visible and no override cursor is left. What the bar shows during the save is not checked. The main window's saves ("Save result" and "Save accuracy") get a test that records every value and the maximum the bar takes, and the matrix save should follow the same rule. The subtle point is station D in the fixture. No station within reach gives it an estimate, so it has no row in the matrix. The bar should still count it: Max 5, values 1 through 5, then back to 0 and hidden. Meanwhile the file holds a header plus four records.

I will add a test in the correl test file that includes the progress recorder, runs the fixture, and triggers mnuSave. It compares the recorded sequence exactly: "1 of 5; 2 of 5; 3 of 5; 4 of 5; 5 of 5; 0 of 5, hidden". It also counts CRLF line endings, 1 + 4, so the test fixes that the bar counts stations visited while the file counts estimated ones. The save code itself probably needs a look to make sure the bar steps before each station, including the ones it skips.